The person-card tests each build their own scaffolding: naming the main thread, a temporary directory, creating the folder, and hand-written helpers that add a person or build an event. The same setup is copied across several test files, so every change to how a folder is opened means editing all of them. I want this suite to rely on the common genealogy setup the other suites share. Each test should also check only what its name promises, and assertions that belong to other features should come out. No test should lose what it is actually meant to prove.

Right now the `RubriquesPersonne` fixture does everything itself. Its constructor calls `NommeThreadPrincipal`, creates a `TGestFichier` under a `test::RepertoireTemporaire`, and caches `f` and `m`. `Nouvelle` builds a `TPerson` field by field, and `Even` builds a `TEvenement`. Other suites hold near-identical copies of this code. There is now a shared genealogy fixture in the support headers, so I can derive from it and drop the includes for thread naming, store, persons, duplicates and the old support header.

The one hard part is ordering. The folder has to be created with `TGestFichier::Creation(1, &iu)`, so the scripted interface must exist before the genealogy base is built. A plain member would be initialised too late, because bases are built before members. So I put `iu` in a small `AvecInterface` base and list it ahead of the genealogy base. The `g`, `f` and `m` members can stay as default member initialisers taken from `Dossier()`, `Personnes()` and `Bdd()`, since those run after the bases. That lets the test bodies keep using `f`, `m` and `g` unchanged. `Nouvelle` becomes a one-line call to `Ajoute` with an empty first name and the given sex. `Even` forwards to the shared event builder. The old `Even` left the date unset when it was empty, and callers here and in other suites pass no date, so the shared builder has to behave the same way.

The read-only test needs care. It used to reset `g`, then open a second `TGestFichier` in read-only mode through an options struct. Now it reopens through the fixture with `OuvertureLectureSeule()`. After that, the cached `f` and `m` probably point into the folder that was just closed. In that test I therefore go through `Personne(no, true)` and `Bdd()` every time, including for the event and the final check that nothing was stored. That last check also gets a fresh read, not the card still held in memory.

I am also trimming assertions that drift away from each test's subject. The copy test should prove only two things. The copied event is stored as its own row, so the count becomes 2. The original still belongs to its own person. The source attached to the birth event, and the checks on it, belong with source handling, not with copying.

I am dropping several other checks for the same reason. Those are the tag count and rank, the `ExistTag` check after removal, the immediate-save of a simple field in the simple-fields test, `NoPortrait`, `PortraitExists` and the image counts, and the coherence field definition checks. `PersonneCouranteEtTablesRechargees` tests the current-person singleton and the reloading of the duplicate tables, not the person card, so it leaves this file entirely. I still need to confirm that each of these behaviours is covered in a suite closer to its feature before I remove it here. Otherwise I would be losing coverage, not moving it.

What must still hold afterwards is this. Every remaining test in this file passes against the shared fixture. Adding a rubric is still refused with the same message. The copy keeps the identifier with the original person. A read-only folder still refuses to save, to set a note, and to do an immediate simple-field write, and leaves the card unchanged. I also want to run the suite together with the other files that move to the shared fixture, so that its constructor and reopen path work for all of them.